On POSIX hosts, run-log lines print paths with Windows backslashes. A backup prints "==> docs\a.txt" in the terminal and in the run window, where a Linux user expects "docs/a.txt". The log should show path separators in the host's own form: `/` on POSIX and unchanged on Windows. Japanese names must come through intact, because the 0x5C trail byte of characters like 表 or ソ is part of the character and not a separator. Windows network paths of the form \\server\share should also keep working.

The engine builds its run-log lines in CP932 with `\` as the separator. The console log passes each line straight to `host::terminal_text`, and `Trun_win::add_line` passes it straight to `to_qstring`, so the backslashes reach the user unchanged. There is already a header with `split_path` and `native_path` that understands CP932 double-byte characters. That makes it the right place for a function that converts a whole displayed line, which I'll call `shown_text`.

I don't want to run `native_path` over log lines. They are free text such as "==> /home/u/src\…", not single paths, and on POSIX `native_path` drops the drive letter and decodes names. So the new function only walks the CP932 bytes. On POSIX it turns each `\` that stands outside a double-byte character into `/`. Inside a POSIX name a real backslash is carried escaped, so a bare 0x5C outside a double-byte character is always a separator. On Windows it returns the text unchanged. The tricky edges are the trail byte 0x5C of 表 (0x95 0x5C), an escaped backslash (whatever `cp932::from_unicode("\\")` gives), and a lone lead byte at the end of the string. That last byte has to be kept and must not be read past.

Both the console log and the Qt run window should call it, and the CLI test expecting "docs\a.txt" becomes "docs/a.txt". The tests should cover nested Japanese folders, so the output never contains a `\` yet keeps 表ソ能予 whole. They should also cover the escaped-name round trip back to `\` through `to_unicode`. On Windows I want checks that native_path keeps "\\server\share" and that native_folder_of_pattern keeps it for UNC patterns.